The debugger's WebSocket host can hang forever on a client that owes it something and never delivers. A connection that opens but never finishes its HTTP upgrade request blocks the isolate's thread, and because the listener serves one client, it locks out every other client. After the close frames are exchanged, the host can also wait without end for the client to end its side of the connection. I want each of these waits bounded, so a misbehaving or stalled client costs a few seconds at most. Normal sessions, where a paused script may leave the client silent for hours, must stay unbounded.

Today the whole connection runs on blocking Boost.Beast calls over a plain tcp::socket. acceptClient accepts into that socket, and openWebSocket reads the upgrade request with a blocking http::read, which waits for as long as the peer stays silent. closeConnection is the only place with a bound. It starts an async_close, runs the context for kCloseHandshakeWait, and if the close has not finished it shuts and closes the socket, then restarts the context and runs it to completion. There is one gap that path cannot reach. Beast's teardown inside a blocking read or close reads until the client ends its side, and that has no limit either.

Blocking reads cannot be given a timeout, because after a receive timeout Asio's synchronous read just waits on the socket again. So a bounded wait has to be an asynchronous operation run on the socket's own context for a limited time, with the socket closed when time is up. Three places need that: the upgrade read, the close answer, and the teardown. I am folding the run-then-shut logic from closeConnection into a socket type, DebugSocket, derived from tcp::socket. Its runUntil runs the context until the caller's flag is set or the limit passes. At the limit it closes the socket and drains the failed operation, and it reports whether the flag was set in time. closeConnection then becomes a single runUntil call.

openWebSocket switches to http::async_read followed by runUntil with kUpgradeRequestWait. On a timeout it throws RefusedHandshake, with a message that names the limit in seconds. The end_of_stream and other error handling after the read stays as it is. For the teardown, I provide a teardown overload for DebugSocket that Beast finds through argument-dependent lookup. It shuts the sending side, reads for at most kCloseHandshakeWait, then closes, and it leaves Beast's pending error untouched. async_teardown forwards to Beast's own, because the asynchronous close is already bounded as a whole.

Tests should pin down three things: a client that sends a partial upgrade request is dropped within the limit, and the next client is then served; a client that never answers the close frame is shut out; and a client that keeps its side open after the close, holding on and writing now and then, finds the socket closed. The test client needs raw writes, a hold-until-shut helper and an abrupt reset for these cases. A long soak with many reconnects should also check that nothing leaks.